The render settings tests are weaker than they look. The VSync test takes the code's own word for whether swap control exists, so a probe that wrongly fails, or wrongly succeeds, still passes. The alpha-test test switches depth off without turning it on first, so "disabled" may just be the state GL started in. Nothing checks that backface culling and the depth buffer, in both culling modes, really turn on and off when toggled more than once. The tests should hold the settings to what the GL state and the screen's own GLX extensions say.

The current VSync test calls initVSync, then setVSync(false), and branches on isVSyncAvailable(). Each branch is consistent with itself. When available, it expects "VSync disabled\n", then "VSync enabled\n" and isVSyncOn true after enabling. When missing, it expects the single probe line "VSync control disabled.\n". The flaw is that the code under test chooses the branch. If the probe misses an extension the screen really offers, the test just follows the "missing" branch and passes. I need an answer that does not come from the code under test.

That answer is the screen's GLX extension list. I get the current display from glXGetCurrentDisplay and assert it is not null, because the fixture should have made a context current. I read glXQueryExtensionsString for DefaultScreen word by word and look for GLX_EXT_swap_control or GLX_MESA_swap_control. I split into words instead of using a substring search so a longer name that merely contains one of these cannot match. Then isVSyncAvailable must equal that flag, and so must isVSyncOn after setVSync(true). After setVSync(false), isVSyncOn must be false either way. The captured output is "VSync enabled\nVSync disabled\n" when swap control is offered and only the probe line when it is not. I am assuming initVSync checks exactly those two extension names; that needs a look, because if it also accepts SGI swap control the expectations are wrong. Including GL/glx.h brings in Xlib, whose macros such as None and Bool clash with names in gtest, so it has to come after gtest.h. I also need functional, sstream and string.

In SwitchingDepthOffLeavesTheAlphaTestAlone, GL_DEPTH_TEST may simply start disabled. That would let a setDepthBuffer(false, true) that never touched depth still look right. I enable depth first so that only the call can turn it off. The expected "Z-buffer disabled\n" output stays the same.

Next is a table-driven test. Each entry pairs a GL capability with a setter: setBackfaceCulling with GL_CULL_FACE, and setDepthBuffer with culling false and with culling true, both against GL_DEPTH_TEST. Each entry goes on and off for two rounds, and after every call glIsEnabled must match. The second round catches toggle-style bugs and state that sticks after one cycle. The failure message carries the capability and the round, but the two depth entries share GL_DEPTH_TEST, so their failures print alike. I capture stdout and discard it, because the messages are checked elsewhere and would only clutter the output here. Using std::function lets plain functions and lambdas sit in one array.

A test of this kind should pin down that reported availability matches the real extension list in both directions. It should also check that toggles work on GL state, not on printed text, and that each case starts from a state the call under test must change.